ASCII lower-casing is written out more than once in the code: once as a local lambda in the history command's filter-word matching, and once as a file-local helper in the executive summary PDF. The copies can drift apart. We want one shared text helper that both call, with no change in behaviour.

Today match_filter_word builds a small lambda, lower, that copies a string_view and runs std::tolower over each byte after casting it to unsigned char. It then compares each enum member's text with the user's value through that lambda. The exec summary code has its own lower(std::string) that does the same loop. I'm adding ascii_lower to the base text header, next to trim and the label helpers, so both places call it. The lambda goes away, and so does the cctype include in this command file, since nothing here uses tolower directly any more. I'll include the text header instead.

The behaviour has to stay exactly the same. Matching is still case-insensitive over ASCII, and on a match the canonical member text still replaces the value. The text header now calls std::tolower, so it needs cctype itself, and I should check that it includes it. A test should pin down that mixed-case input such as an upper-case filter word still resolves to the canonical member spelling, and that a word that matches no member still reaches the error path.